Several test-support and test sources don't match the project's formatter output. Some lines run past the column limit, constructor initializers are crammed together, long lambdas are hand-wrapped, and include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files to read exactly as the formatter would write them, so that later changes to them produce clean, reviewable diffs. Nothing about what the tests or the file-serving route do should change.

The file-serving helper has two parts. BodyWriter opens the file, keeps a begin offset, a length, a fault and a kPieceBytes buffer, and closes the descriptor when destroyed. serveFile registers a GET handler with this sequence:
- It counts requests and looks up a per-request FileFault.
- It clears httplib's own ranges so the route alone decides on Range handling.
- For ErrorStatus faults it returns an error page.
- It parses the Range header unless the route is set to reply with the whole file.
- It answers 416 with "bytes */size" when ranges are refused or the range is unsatisfiable.
- It collapses the range to the start for FromStart and clips the length for ShortBody.
- It answers either with a fixed-length content provider or with a chunked one that calls sink.done() once the offset reaches the body length.

That logic is fine. The problem is only its layout. The BodyWriter initializer list packs several members onto each line. In serveFile, the lambda is indented as if the whole server.Get call fit on one line. The parseRange assignment sits on the same line as its long if condition. The fixed-length content provider's lambda is wrapped by hand instead of collapsing to a one-liner. None of this matches what the formatter emits: one initializer per line once the list doesn't fit, and the lambda argument pushed to its own line with a deeper indent. That's probably why a format pass keeps touching this file.

I'll let the formatter produce the layout rather than hand-editing toward it. Hand edits tend to land close but not exact, and the next run would move them again. I'll also resist the obvious temptation to restructure while I'm here. For example, I could pull the handler lambda out into a named function, or split range resolution into a helper, and either would make the nesting shallower. But that mixes a behavior-bearing refactor into what should be a pure reformat, and it makes review harder. The lambda stays inline, with the same captures (server by reference, file, options, requestCount by value), in the same order.

The risk is anything beyond whitespace slipping in. I need to check a few things:
- The const_cast comment still sits directly above the ranges.clear() call.
- The unsatisfiable condition, with its >= and < comparisons, is untouched.
- The Content-Range strings keep their exact text.
- The chunked provider still checks offset >= body->length() before writing.
Comparing token streams before and after, ignoring whitespace, is the check I trust for this.

The same treatment applies to the tests that use this helper:
- The random_bytes include is currently listed last after scratch_dir and seven_zip. It moves into alphabetical position, and sys/stat.h sorts after openssl/evp.h.
- The thread include moves after regex.
- Over-long test values are wrapped: the PackCase list, the UnknownCase entries, and the capture.contains expectation.
- The small redirect lambda collapses onto fewer lines.
- The fault-case table in the download tool test is laid out one field per line.
- The Fetch helper signature is rewrapped.

The Chinese expected-message strings must stay byte-identical, since the tests compare against them exactly. Other test files may need the same pass, which still needs a look.

There's no new behavior to pin down with a test. What I expect is that the existing suites keep passing unchanged: header size, unknown size, fault recovery, and repair fetch. I also expect a formatter dry run over these files to report no differences. If the project runs a format check, it should now be quiet for them.